The board simulator answers a command as soon as it has read it, faster than a real board on a 9600-baud line could. The panel code discards its input once more right after writing a command, so a reply that arrives too soon can be thrown away, and the simulator fails in ways real hardware never does. We need the board to wait a realistic, settable time before replying. The log also needs firm rules. A client that has read bytes should already find them in the log. The logger should see entries in order, one at a time, and be allowed to send through the board.

Today the board reads a command, works out the reply with `respond`, applies any fault and writes the result through `write_locked` under `write_mu_`. There is a `pause_ms` helper used for the `Delay` fault, but nothing holds back an ordinary reply. At 9600 baud a 7-byte frame takes about 8 ms to cross the wire. The panel flushes its input again right after it writes a command. A simulated reply that lands inside that window is dropped, so the panel sees a timeout or a short read that real hardware would never cause. I want a reply latency, counted from the command's last byte, that defaults to 10 ms, just above the wire time. A `set_reply_latency(int ms)` setter, stored in `reply_latency_ms_` next to the fault settings, lets tests shorten or lengthen it.

The log has a similar race. `write_locked` returns the `Frame` that went out, which suggests the log entry is made after the bytes are written. A client can then read a run from the slave and not yet find it in `log()`. I will have `write_locked` append the entry first and then write, returning only a bool for whether anything went out. That gives the ordering guarantee I will document: a run is in the log before its bytes can be read.

The logger callback is the harder part. It runs on the service thread or on the caller's thread, so two calls can overlap or arrive out of order. If it is called while `mu_` or `write_mu_` is held, it probably cannot send through the board without deadlocking. I will move delivery out of the locks into a `deliver_log` step. It keeps a `delivered_` index, guarded by `mu_`, and a separate delivery mutex so only one thread hands out entries, strictly in log order. That mutex has to be recursive. A logger that sends through the board causes a write, which appends an entry and calls `deliver_log` again on the same thread. That nested call must get through without deadlocking and without delivering an entry twice or out of order. `set_logger` will only cover entries from the moment it is set.

While I am in the header I will also write down behaviour the tests rely on. Faults spoil only the reply; the command is still obeyed. `HangUp` is one-shot and closes the line instead of replying. Frames from press, release, `send_status` and `send_raw` are never faulted. `respond` ignores frames with a bad lead-in, checksum or terminator, an unknown type or an unknown operation: they get no reply and change nothing. Out-of-range written values are clamped. I still need to check that the implementation really does all of this.

Tests should check the following. No reply byte arrives before the latency has passed. A shortened latency is honoured. Every byte a client reads is already in `log()`. Logger calls come in log order and never overlap. A logger that sends from inside the callback neither deadlocks nor duplicates entries. Malformed frames leave the settings unchanged. `HangUp` fires only once.